The add-logo command prints its own stderr messages through fprintf, hand-prefixed with "add-logo:", for the full-card error, the unconfirmed-run error and the success summary. These messages don't follow the wording and form of the other commands. They should come out the common way: a short reason plus the thing it concerns (the card path or the source file). The success line should be printed as an ordinary note.

Right now RunAddLogo writes to stderr directly. When LowestFreeLogoSlot returns a negative value it prints "the card already holds N logos" and sets ctx.exitCode to kExitFailed. When there is no --speed, no --yes and stdin is not a tty, it prints a "not confirmed" line and sets the same code. On kDone it prints the logo number and frame count. Every message carries a hand-written "add-logo:" prefix and names neither the card nor the source. The project already has Fail and Note helpers, and add-effect is moving to them at the same time. I'll use those helpers instead of keeping fprintf and fixing the prefixes by hand. That way the format, and probably the command prefix, live in one place.

For the full-card case I pass Fail the reason "no free logo slot" and a detail of a.card with the count. For the missing confirmation the subject is a.source, since the answer is about that add. I'm assuming Fail sets kExitFailed itself, so the separate assignment can go; I still need to check that Fail does so. The success path becomes a Note and still sets kExitOk. Tests should check that both failures still exit with kExitFailed, that their stderr includes the card or source path, and that a successful add reports the one-based slot and the frame count.